Some trailing comments in the report input structs, and in the fret template window's header, are not aligned the way the project's formatter would set them, and one method declaration runs past the line limit. Bring these headers in line with the formatter's output so that running it leaves them unchanged.

In StringReportInput, the comments after mode, tension and diameter are padded to different columns than the formatter wants for that block. The same is true of lengthText in FretReportInput. The template window header has the same drift in FretTemplateStart and on m_unitIndex, and its setTemperamentRequest declaration is longer than the column limit. This probably comes from hand edits made after the last formatting pass. I only move whitespace and wrap that one declaration, with the continuation lined up under the first parameter. No types, defaults or comment wording change.

I could hand-align only the lines that look wrong, but running the formatter over both headers is more reliable, because the alignment of trailing comments depends on the whole consecutive block. Behaviour does not change, so there is nothing new to test. The check that matters is that a second formatter run produces no changes and that the project still builds.